When a battle animation plays on enemies, its target flash is never shown: the struck enemy stays untinted, and only a generic blink appears after the blow lands. Animations that define a flash on their target should tint the struck enemies frame by frame, as the data says. Only those enemies should be tinted, and two identical monsters in a troop should not both flash when only one is hit. An enemy already flashed by the animation should not blink again afterwards. A fallen enemy still fades as it does today.

Today drawField draws each enemy with a sheet from enemySheet(monsterID), and FSheets is keyed by monster ID alone. Two members of a troop that are the same monster therefore share one TVireoSheet. follow() watches HP and starts Blink when an enemy's HP falls, or Fade when it reaches zero. It waits while an animation is playing, so the blow lands when the animation ends. The animation graphic is set up only inside drawAnimation, which runs after the enemies are drawn. The target flash that the graphic can build (BuildFlashTables, ApplyTargetFlash, TargetFlashes) is never applied to any enemy sheet.

To tint a target I need the graphic set up for the current animation before the enemies are drawn. I will move the setup out of drawAnimation into a separate playingAnimation(run) that returns the record, or null when nothing can be shown. drawField will call it right after follow(), and drawAnimation will call it again. It reloads only when FPlaying differs from the current animation or on frame 0, so the second call costs nothing except on frame 0, where both calls reload. One detail: I clear FPlaying before the SetAnimation attempt. If the graphic throws, FPlaying then no longer points at a stale animation, and flashTarget will not tint with old tables.

The tint goes on the sheet itself, through ColorControl1, so a shared sheet would tint every twin. The sheet cache needs to be keyed by member index as well as monster ID, which means a std::pair key in the header. Per-member sheets cost a little memory and that is fine. The other choice, tinting at draw time in the board, would mean changes to DrawBattleEnemies that I would rather not make.

flashTarget decides if a member is a target: an animation is playing, it is not on heroes, FPlaying matches it, and Targets is empty (meaning all) or contains the member. If it is not a target, I reset ColorControl1 so no tint stays from an earlier frame. This matters because the sheets persist in the map. If it is a target, I apply the frame's flash. If the table entry for that frame has Level above zero, I mark the look as Flashed. I bounds-check the frame against the table size before indexing.

follow() then uses that mark. If HP drops to zero, the enemy fades whether it flashed or not. If HP drops on a living enemy, it blinks only when it was not Flashed. Flashed is cleared every time follow() records a new HP, so it covers only the blow about to land. follow() skips enemies while an animation plays, so Flashed can build up over the frames and is read when the blow lands. This is why drawField's look becomes a mutable reference. The order matters: follow runs before flashTarget in the same draw. On the frame the animation ends, run.Animation() is presumably null, so follow reads the flag that was set on earlier frames.

A test should pin down a few things. An enemy hit by an animation with a target flash is tinted on the flash frames and does not blink afterwards. An enemy hit by an animation with no flash still blinks. With two identical monsters and one targeted, only the targeted one is tinted. The tint is cleared once the animation ends. The header also needs the new members, a forward declaration of TVudAnimationItem, and an updated TEnemyLook comment.